The box-against-box separating-axis test is slow in its nine edge-pair axes. For each pair it computes the cross product of A's column and B's column, the axis's squared length, its dot product with the difference between the centres, and the overlap, all in one scalar pass per pair. This sits on a hot path in contact generation, so I want that work done faster on SSE2-capable builds. The results must stay bit-for-bit identical to the scalar arithmetic, so that contacts, chosen axis ids and early exits do not change. Builds without SSE2 must keep working.

Today boxBox first runs the six face axes. Each one uses the precomputed Gram entries GA and GB and is fed to won.take. Then it loops i and j over the nine edge pairs. For each pair it forms c = MDL_iCross(A[i], B[j]) and len2 = MDL_iLength2(c). It skips the axis when len2 is not above kParallel2 * GA[i][i] * GB[j][j]. Otherwise it takes sd = dot(c, d) and u = boxExtent(A, c) + boxExtent(B, c) - |sd|. It returns false when u is not positive, and otherwise passes u, len2, sd, c and id 5 i + 2 + j to won.take. Each pair is fully serial, even though the nine pairs are independent of one another, so this is a natural place for two-wide double SIMD.

My plan is to split the arithmetic from the decisions. A helper fills a struct of arrays with cx, cy, cz, len2, sd and u, indexed by q = 3 i + j. The loop in boxBox then only reads those arrays, in the same i, j order as before. I keep the decision logic in the loop rather than vectorising the parallel test or the early return. The order of won.take calls and the early false return decide which axis wins and when separation is reported. Computing all nine values eagerly is harmless because nothing is lost: for a near-parallel pair the value is computed but ignored, exactly as a skip did before. I store the values as separate arrays rather than an array of v3, so that _mm_storeu_pd can write two lanes at a time.

Nine is odd, so I size the arrays to ten. The last iteration, at q = 8, pairs index 8 with itself (r = q when q + 1 reaches 9). Lane two then holds a duplicate that is written to slot 9 and never read. Every lane has to follow the scalar formula operation for operation: the same products, the additions grouped left to right, and fabs done as andnot with -0.0. That way the results match the scalar path exactly, with no FMA contraction. I should check that boxExtent really is the sum of |dot(column, c)| over the three columns, added in that order. I should also check that v3::dot and MDL_iCross use the same component order that I am copying. If either differs, the SSE2 path silently diverges from the fallback.

The non-SSE2 path keeps the old scalar calls: MDL_iCross, MDL_iLength2, v3::dot and boxExtent. It writes into the same struct, so both builds share one consumer loop. The file needs emmintrin.h under the __SSE2__ guard. Nothing else in boxBox should have to change: the face axes, won.finish and the contact-point code downstream all stay as they are.

NaN and degenerate inputs still behave the same way. The comparisons in the loop are written as negated greater-than tests, so a NaN len2 still skips the axis, and a NaN u still returns false. Zero-length columns give len2 = 0, which fails the parallel test just as before.

For tests, I want to pin down agreement between the two paths. Over many random box pairs (rotated, touching, deeply overlapping, exactly parallel edges, and separated only along an edge-edge axis), the test should check that boxBox returns the same boolean, normal, depth and point, bitwise, whether built with or without SSE2. It should also call the helper directly and compare each of the nine entries against MDL_iCross and boxExtent computed on their own.